When the standard output is redirected into the same file that --report, --pdf or --chart names, and another output is written with "-", one output silently overwrites the other. The tool should refuse such a run with a usage error. Separately, a standard input that cannot be read should not be taken for an empty input. Today only a closed input is caught; an input open for writing only, or a folder, is not.

This header declares the platform query for the standard streams: IsTerminal and StandardInputError. Today StandardInputError returns nonzero only for a closed standard input. I widen its contract to cover an input opened for writing only and one that is a folder. Each of these returns the system's error number instead of reading as empty input. The implementation behind it still needs a look. I also declare IsStandardOutputFile(path). The CLI resolves each output file name to where it lands, following links. It then asks whether the process's real standard output is that same file. It asks this only when some option writes "-" and the run writes to std::cout. Comparing names alone would miss redirection, and only the system knows what descriptor 1 points to. That is why this belongs next to IsTerminal.

The implementation should compare file identity, meaning device and inode or the Windows equivalent, and not path text. It should return false for a pipe, a terminal or a path that does not exist yet. Tests should cover these cases. A report file that is the standard output's target must be rejected when --pdf - is given. A pipe must not be rejected. A folder or a write-only descriptor given as standard input must yield a nonzero error.